In a scripted game run, a screenshot line followed straight away by a key that ends the screen, such as Escape, can miss that screen. Scripts should not need a padding wait between the shot and the key. The shot should always show the screen the key then ends.

Right now Backend::pumpEvents drains every scripted event that script.nextDue says is due in one loop. A shot line and the key after it can both be due in the same pump. In that case the Escape is pushed before the pending screenshot is captured, and the game may quit or move on before the frame is grabbed. The test dodges this with a 200 ms wait between the shot and the key. That makes the outcome depend on timing, and every script writer would have to remember the workaround.

My fix is to stop feeding scripted events while pendingShot is non-empty. Lines after a shot then wait until the capture has happened, and earlier lines still go out as they fall due. This is better than adding fixed delays. When the shot is taken probably still needs a look, so I can be sure pendingShot clears after the frame is drawn. The test should drop the wait, send Escape at once, and still expect a clean exit with a backdrop-coloured shot.